The per-word and per-record write path in the catalog writer is slow in a way that shouldn't be. For every word it scans, the writer hashes the word, probes the word table and appends small fixed-size records. Each of these steps is a separate out-of-line call into the implementation file, so the compiler can't fold the work into the callers' loops. These calls run once per word across large inputs, so the overhead adds up. The hot helpers should cost as little as the work they do. Behaviour and on-disk output must stay byte-for-byte the same.

Right now AppendBuffer declares Str, U32 and the two Rec overloads in the header and defines them in the .cpp file. U32 and the Rec overloads use a PutLE helper from an anonymous namespace to write little-endian 32-bit values into a small stack array, append it to buf_, and then call MaybeFlush. MaybeFlush flushes once buf_.size() reaches kFlushBytes. CatalogWriter works the same way. Hash mixes WordKey's hi and lo with multiply and xor-shift steps, and Find does linear probing over table_ under tableMask_, stopping at a slot whose hi is zero or whose hi and lo() match the key. Both are small and defined out of line. Unless link-time optimisation is on, every call is a real call, and they sit on the per-word path.

The fix is to move these bodies into the class definitions so they become implicitly inline and visible wherever the writer is used. PutLE has to move too, because the inlined bodies need it in the header. I'm making it a private static member of AppendBuffer rather than leaving a free function in the header, so it doesn't leak into every file that includes it. I could also rewrite PutLE as a memcpy on little-endian hosts, but the byte-by-byte shifts are endian-independent and compilers already turn them into a single store, so I'm keeping them as they are. Flush and ClearTable stay out of line: Flush does file I/O and runs rarely, and ClearTable isn't per-word.

The logic must not change at all. Hash keeps the same constants and shifts, so existing table layouts and probe order stay the same. Find keeps its infinite loop, which relies on the table never being full. That invariant is maintained elsewhere and I'm not changing it. The comment on Find moves along with its body. In the .cpp file the anonymous namespace and the old definitions go away. I should check whether anything else in that file still uses PutLE, because it would then need AppendBuffer's version or its own copy.

A test should write a known sequence through Str, U32 and both Rec overloads, cross the kFlushBytes threshold, and compare the file bytes with what the current build produces. It should also check that Hash returns the same values as before for a few fixed keys, and that Find returns the existing slot for a word already inserted and an empty slot for a new one.